The command-line tool's code uses the word "spec" for three unrelated things: the rows of the option tables, the rows of the command table, and the settings of an I/O exchange run (cycle count, write data, served objects). Parameters and loop variables named `spec` add to the confusion, so a reader cannot tell from a name whether it means a parser definition or a request to talk to the module. I want these renamed so each name says what the thing is. Nothing the user sees should change: same commands, options, help text and exit codes.

Right now the CLI file declares `OptionSpec` for one option (name, description, and a value name that is nullptr for a flag). The connection options live in an array called `ConnectionOptionSpecs`, and `CommandSpec` describes a command: name, summary, positionals, argument bounds where -1 means any number, and its own options. Separately, the operations header declares `ExchangeSpec` with `cycles`, `writeData` and `served`. `RunExchange`, `ExchangeCommand`, the `Prepared` struct and `PlanStep` all pass it around. `AddOptions` and the lambda in `RunCli` that checks whether the global parser knows an option both call their loop variable `spec`. So the same word covers static table rows and a runtime request.

The problem is naming, not behaviour. When I see `spec` in `RunExchange`, I have to check the type to know it is the exchange settings and not an option definition. The exchange struct also sits next to the plan machinery in `PlanStep`, where a step already carries expected bytes and expected info. "Spec" there reads like part of a plan specification rather than the request that gets run. I want the table types to read as table rows and the exchange type to read as a request.

I'll rename the table row types to `OptionEntry` and `CommandEntry`, and the connection option array to `ConnectionOptionTable`, because they are entries in fixed tables that feed `QCommandLineParser`. The exchange settings become `ExchangeRequest`. Its parameter in `RunExchange` and `ExchangeCommand` becomes `exchange`, which matches the field name `exchange` already used in `Prepared` and `PlanStep`. Loop variables in `AddOptions` and in the `globalKnows` lambda become `entry`. I could instead rename only the variables and keep the types, or merge the option and command tables into one structure. The first leaves the type names as the main source of confusion. The second changes how parsing is set up for no gain. A plain rename keeps every layout, field and initializer as it is.

The edge cases are about completeness. `ExchangeSpec` crosses files: the declaration and `RunExchange` prototype in the operations header, the definition with its uses of `served`, `writeData` and `cycles`, and the `exchange` field in `PlanStep`. All of these need updating together or the build breaks. The plan code that fills a `PlanStep`, any other code that builds these structs, and any tests that construct them probably also name the old types and still need a look. The field names inside the structs stay the same, so aggregate initializers such as the `Commands()` table need no edits beyond the type name.

Behaviour must not move. The option descriptions, value names like "auto|9600|115200", the help option text and the command summaries are string literals, and they stay byte for byte. The rule that an option given after the command wins over the same option before it still goes through `globalKnows` against the connection table. The `RunExchange` loop, which runs cycles from 1 through `cycles` and waits `FixedWait` between cycles only under fixed timing, keeps its logic and only reads from the renamed parameter.

For testing, the first check is that the whole project compiles, which confirms no old type name is left in the built code. Beyond that, the existing CLI tests should pass unchanged. That includes tests comparing help output, unknown-command and missing-command usage errors, and an exchange run's per-cycle output and exit status, showing the rename has no effect a user can see.